Different tools decide whether two MAC addresses belong to the same device in different ways: some compare the text exactly, while others ignore letter case. As a result, a device can be missed or counted twice. Every tool should use one rule. A listed device that gave no MAC address must still block its address from being reused.

This check has its own private SameMac. It lowercases both strings and treats them as equal only if they match and are not empty. Other places compare MAC text with plain equality or std::find, so the same device can match in one place and not in another. I want a single shared SameMac in device_identity.h that every caller uses, and this local copy and its cctype include go away. The command-line lookup, the verify step, the desktop list and the wake tool all need to switch to the shared helper too.

The local version makes an empty MAC match nothing, and AddressInUseProblem depends on that. A listed device with the wanted address and no MAC is refused. I can't assume the shared helper keeps that rule; it may treat two empty strings as equal. So I spell it out at the call site, with a comment: an empty d.mac refuses. Tests should check three cases. A listed device at the address with an empty MAC is refused, even when deviceMac is empty too. A MAC that differs only in letter case is not refused. A different MAC gives the address_in_use message.